Adding a Document Security Store (certificates and OCSP responses) as an incremental update needs to work on encrypted PDFs too. The new store streams have to be encrypted the same way as the file's own streams, so a reader opening the file with the empty user password decodes them to exactly the DER that was supplied. This should hold for 40-bit RC4, 128-bit AES and 256-bit AES files, and the result must still pass a structural check.

Today writeDssUpdate takes an input path, a DssAddition holding certs and ocsps, an output path and an error string, and appends the store as an incremental update. That approach is required because a full rewrite would shift the bytes that existing signatures' byte ranges cover. In an encrypted file, though, every stream appended must be encrypted with the file's key. For revisions up to 4, that key is derived per object from the object and generation numbers, with extra salt for AES. For 256-bit files, the file key is used directly. The writer probably also needs to decrypt streams already in /DSS before comparing their DER against what it adds, since the refs_ map keyed by DER only deduplicates correctly on decoded bytes. That path still needs a look. The only other edit is realigning a comment on existing_.

The test I'm adding builds one plain contract and uses qpdf to lock a copy three ways. The user password is empty and the owner password is "dono". The 40-bit case needs --allow-weak-crypto, and the 128-bit case sets --use-aes=y. Each locked copy gets a DSS update with the root certificate and one OCSP response. The test then checks three things: qpdfCheck passes, qpdf opens the output with the empty password, and streamsOf on /DSS /Certs and /OCSPs returns exactly the given DER. Comparing the decoded bytes, rather than only confirming the file opens, is what shows each stream was encrypted with the right key.